The date-format code in this file doesn't match the project's formatting style. The public access specifier in DateTimeFormatInfo sits flush with the class, and the switch in FormatDatePattern packs each case onto one line. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. DateTimeFormatInfo puts its public: label at column zero, while the project style probably wants access specifiers indented by two spaces. In FormatDatePattern, the switch on the uppercased letter maps Y, M, D, H, N and S to the matching calendar fields. Right now each case has its assignment and break on one line. I'll split each case so the label, the assignment and the break sit on separate lines. The default case gets the same treatment. The cleanest way is to let the project's formatter config produce the layout rather than hand-align it, so it matches what automated checks expect.

The semantics stay the same. Unknown letters still leave value at -1, and the character is then copied through by the value < 0 branch. Nothing else needs updating. Existing tests of FormatDatePattern should pass untouched. A quick check that every pattern letter still maps to its field, and that a literal character passes through, confirms nothing slipped during the reflow.